When a folder is given on the command line, the main window scans it but shows no list of the files it found. There is nowhere to click to choose one, and the selection count only follows a row chosen internally. The window should show the found files as tiles in the space under the data view, one per line. A folder alone should play nothing, and a click on a tile should load and play that file. Without this, a folder is useless as a starting point.

Right now the main form has no tile view. TileSelected(row) reads a record from the list and loads it. PlayAfterScan calls it directly when a path given on the command line turns up in the listed captions. Because nothing on screen keeps a selection, the form tracks m_chosenRow itself, and SelectedCount answers from that field. The box's scan events (OnOpenFileFound, OnListCountChange, the scan-end handler) update the counts but refresh no view of the list. Nothing in the window shows the files or lets the user pick one.

I'll put a TBlocsFrame in the window, under the data view and the same width as it. kDataFrameWidth and kDataFrameHeight fix that place, and the layout computes its left edge and height. In FormShow I give it TSRFichierBloc as its tile class, hand it to the box, and route OnBlocSelect to TileSelected. That way a click goes through the same loading path the command line already uses. The frame then keeps the selection, so m_chosenRow goes away and SelectedCount asks the frame. PlayAfterScan should select the tile and show its page before loading, so a file given on the command line looks as if it was clicked. The scan handlers ask the frame to refresh as files arrive, and refresh it fully at the end. The parent-folder action takes the frame's current index. A row that cannot be read should be logged.

The end-to-end test copies two mp4 files and an lrf into a folder and starts the program on that folder. It waits for the list area to change and settle. It checks that the video side has fewer than 1000 colourful pixels, since a folder alone must not play anything. Then it clicks the first tile line and expects more than 20000 colourful pixels, that is, a picture. Finally it expects a clean exit on SIGTERM.